Users can only hear new messages one at a time; there is no way to have all new mail read out in a row. Add an "Alles voorlezen" command to the bar's action set and tray. It should be usable exactly when play is, so a global key can start it as well.

Right now the bar's actions map one-to-one onto bar buttons, and the test checks that each button and its tray item share one QAction. "Alles voorlezen" has no button of its own. It still needs a shared action that the tray menu and the new global key binding can both reach. The global key handler means to trigger it only when it is enabled. So the action's enabled state must follow the "play" button: when play is unavailable, reading everything is too. I don't want to invent a fake bar button just for this, so I'll give the actions object a separate accessor, ReadAllAction, and tie its enabled state to the play button's state.

The test should pin several things. It should check the object name ("Allesvoorlezen1") and the text "&Alles voorlezen". For both play states it should check that isEnabled matches play. It should also check that a trigger logs "ReadAll" only when the action is enabled and logs nothing when it is disabled. Settings, the options dialog and the key table also gain the new key and the "MeteenVoorlezen" option.